Screen readers give poor names for several of the dialog controls. A drop-down list is announced by its current item alone, so a user hears "19200" and nothing more. The spin arrows next to a number field have no names at all. Each control should be announced after its field or label, so that the dialogs can be used without sight.

The header declares CDropList with an inline constructor that only forwards to QComboBox. That leaves Qt's default accessible interface in charge, and on X11 it names the combo after its current item and relies on a label relation that not every reader follows. CSpinButton exposes UpButton and DownButton but gives them no accessible names. I am making the constructor out-of-line so that it can install an accessible factory. The factory returns an interface whose name is the widget's accessibleName, falling back to the current text when that name is empty. The item goes in the value instead, and the interface also reports expanded/collapsed state and offers a show-menu action. I am relying on installFactory ignoring a second install of the same factory, and I should confirm that.

For the spin arrows, a SetAccessibleNames(field) call names the whole control "<field> arrows" and the two buttons "Increase <field>" and "Decrease <field>". Callers will probably build the field name from a label's text, so I am adding VisibleLabelText to strip the mnemonic: "&" is dropped and "&&" becomes "&". A lone "&" at the very end is kept as is. The dialogs that own these controls still need to be checked so they call the new setter and set accessible names on their lists. Tests should cover VisibleLabelText on "&Baud", "A&&B" and a trailing "&". They should also check that a CDropList with a set name reports that name as Name and its current item as Value.